When a profile's saved game was written by another build, starting the game quietly throws it away and begins a new game. The player never learns why their progress is gone. The main menu should tell the player that the save belongs to another version of the game, as it already does for a damaged save, and only then start a new game. The awards must be kept, since nothing was damaged. Other entry points, such as the shop's extras, should behave as they do now.

Right now CGameWindow::StartGame handles kLoadRefused by logging, calling StartNewGame and returning true. To the caller this looks the same as a successful load, so the main menu cannot show anything. A damaged save already returns false and gets the restore-failure message. I want the refused case to return false as well, but the caller has to be able to tell it apart from damage. Damage resets the awards and uses its own text. A refusal keeps the awards and needs another message. A new return code would break every caller that treats StartGame as a bool. So I'll add a u8 m_SaveRefused member, clear it in each StartGame just before the profile's save is loaded and set it when the load is refused, and expose it through IsSaveRefused(). I'll also reword the header comments: kLoadRefused covers any whole file this build cannot continue, not only one whose section sizes differ.

Callers have to change. The main menu picks kOtherVersionMessage when IsSaveRefused() is set. The shop's extras path must call StartNewGame itself when the save is refused, because StartGame no longer does that for it. Probably every other caller of StartGame needs checking too. Tests should pin down two things. A whole file with a changed block guid loads as refused, with the awards untouched. The flag has to be reset between calls.